When `reduce` builds a fresh block, it reserves one cell per value of the source block. A block of calls such as `reduce [f x - 1 f x - 1]` yields only two values but reserves eight cells. Repeated reduces over expression-heavy blocks therefore waste memory and collection work. The result block should be sized to the number of values it will actually hold, when that number is already known.

Today `reduce_star`, when there is no `into` target, allocates its output with `block::push_only_star(length_from_head(value))`, the number of cells from the block's head. That number is an upper bound, since each expression yields at most one value. For blocks of calls and operators it overshoots by a lot. The compiled side already counts expressions in a form's top level. So I want a lookup that only finds a form and never makes one or marks a first run. Building a form just to size an allocation would change when compilation happens. The lookup must also refuse dead, waiting or partly walked forms, and forms whose head or tail differ from the run being reduced.

I take the count only when compiled running is on, the block has more than one cell, and the count is non-negative and smaller than the length. Otherwise the length stays. If the block has changed since the form was made, the count may be too small. That is harmless, because appending through `alloc_tail_cell` grows the series. A test should check that reduce gives the right values both for a block whose form is stale and for a block with no form.